Writing the batch index of track libraries should not depend on the drawing layer or the visual styles. Today, every index line is built by running the full layout-drawing measurement with the style set, just to get the track's extent and lane lengths. The export also needs mutable access to the catalogue and styles for this. The wanted outcome is that the index is measured from the track layout and the track systems catalogue alone, with the same numbers the planner keeps as the track's needed space. The catalogue should be read-only, and the styles should no longer be a parameter of the export.

Right now ExportTrackLibraries calls MeasureTrackLayout with the track index, tracks, catalogue and styles, and gets back a TLayoutDrawingContext. It then passes MaxX minus MinX, MaxY minus MinY and a copied vector of lane lengths into BatchIndexLine. BatchIndexLine rounds the width and height itself with RoundHalfEven, sums the first `lanes` lane lengths, bounded by the vector's size, and prints the mean. So a plain text index pulls in the drawing context and the styles, and it forces non-const catalogue and styles on callers.

The lane-length and extent computation is being moved out of the planner into a model-level MeasureLayout, which returns a TLayoutMeasure. That measure holds an Extent with a fixed LaneLengths array and the rounded SpaceWidth and SpaceHeight. The drawing side now only consumes a measure in ComputeLayoutView, and the timing setup already asks MeasureLayout for lane lengths. The export should use the same entry point. Its catalogue becomes const, and the TTEStyles parameter goes away.

I'll change BatchIndexLine to take the track, a const TLayoutMeasure and the separator. The loop over lanes now bounds on kLaneCount instead of a vector size, since the array has a fixed length. The width and height come straight from SpaceWidth and SpaceHeight, which MeasureLayout already rounds with RoundHalfEven from the extent box. The printed figures stay what the old local rounding gave.

One edge case is the empty layout. The measure reports 1000 each way. I should still check that this matches what the old extent rounding printed, rather than assume it. Another point is that MeasureLayout writes SpaceWidth and SpaceHeight back onto the layout, so the export now modifies each track. That is why `track` in the loop has to become a non-const TTrack reference. I'll keep the other writes, such as the parallel chain and the point blocks, in mind. The tests say MeasureLayout does not keep drawing data and leaves existing parallel chains alone, but the section geometry stays, so the export leaves that behind. The include switches from planner/LayoutDrawing.h to model/LayoutMeasure.h.

Callers of ExportTrackLibraries and BatchIndexLine have to drop the styles argument and pass a measure, and those call sites still need a look. Tests for the index line should pin a few things. The size column must equal the measure's rounded space. The mean must use only the first `lanes` lengths, with half-even rounding. A zero-lane track must give a mean of 0. An export of a small layout must produce the same index text as before, apart from no longer needing styles.